The sources and tests are formatted unevenly by hand. Some lines run past the width the rest of the code keeps to. Trailing comments use varying spacing. Namespace braces sit on their own line in some tests but not others. Some short calls are wrapped where they would fit on one line. I want every file brought to one consistent formatter style so that a format check passes and later diffs show only real changes. No test assertion or program behaviour should change.

Right now the startup-page window tests mix styles. Trailing comments after the `setRecord` calls are padded with two spaces. The Raynet warning `EXPECT_EQ` keeps its long message on a continuation line that still runs too wide. The byte check for record 12 keeps its `QByteArray` call on one long line. Other files show the same drift: `namespace` followed by a brace on the next line, wrapped `EXPECT_EQ` calls that fit within the limit, and long `setPixmap` and `addOption` calls in `StartupPage`. None of this is a bug. It is inconsistency, and every edit to these files produces formatting noise.

I'd rather run the formatter over the whole tree than touch lines by hand, because a hand pass will drift again. The one awkward result is the `QByteArray("\x01\x00" "1", 3)` pattern, which appears here and in the `RecordFile` test. Those adjacent literals are split on purpose: written as one literal, the `\x00` escape would swallow the following `1` as another hex digit. The formatter puts each literal on its own line. That looks odd, but it keeps the literals separate, so the bytes and the explicit length of 3 stay the same. I could rewrite these as explicit byte lists or fence them off from the formatter. Accepting the formatter's output keeps the configuration uniform with no exceptions.

Since nothing semantic should move, there is no new test to write. The check is that everything still compiles and the existing tests still pass unchanged. That includes the "record 12: 2100 Hz" byte check and the exact Raynet message text, whose wording the reflow must leave untouched. I still need to look over any files the formatter touches beyond these to confirm they contain only whitespace and brace-placement changes.